The version-check test data is broken. A stray leftover fragment follows the over-long answer row, so the test does not build. The two rows about HTML from the server also have one column too few, and they still expect that markup to count as formatting. These tests must build and run, and they must pin down that markup from the server is shown as literal text.

In checks_against_a_server_data the "over-long answer" row is followed by two continuation lines that start with `<<` after the statement has already ended. They look like an older copy of the same row, with the seventh value true and no trailing column, and they do not compile. The two HTML rows also stop after the message, while the neighbouring rows all end with a ninth boolean. QTest would reject rows whose column count does not match the declared columns. I delete the leftover fragment and do not try to merge it, because the real row above it already says what we want.

For "HTML in the reason phrase" and "HTML in the body", the seventh flag is true. That flag probably says whether the message is taken as markup. As the comment above them puts it, server text is shown as it is, so that flag becomes false. Both rows also get the trailing column, set to true. Its exact meaning is something I still need to check against the column declarations and the test body. The expected message strings stay as they are, with the raw `<h1>` and `<a href>` text inside them. That is the point these two rows should pin down.